The dispatch window has no visible strip for containers. The operator cannot start a new container, pick its kind, make an earlier weighing's container current again, or print its label by touch. Such a strip is wanted, and it needs the same touch buttons the dispatch window already uses.

Right now touchButton lives in an anonymous namespace inside the dispatch window's source. It sets the caption with "\r" turned into line breaks, a minimum size of minWidth by 50, no auto-default, and no focus. The new container panel is a separate widget that the window builds and refreshes, and its new, choose and label buttons have to look and behave the same. Copying the helper into the panel would let the two drift apart. So I move it into this shared header, whose grid helpers already serve the dispatch windows, and keep the default width of 76. I widen the header comment to cover buttons, forward-declare QPushButton, and have the implementation file include QPushButton. I also delete the local copy from the window so that calls there resolve to wg::touchButton.

Nothing else has to change in the window, because the signature is the same. A test should drive the strip by clicking its buttons with QTest::mouseClick. Since the buttons never take focus, the clicks should not steal focus from the scanning fields.